The overlay drawing sets up its own screen-space projection and render state, then tears it down by hand at the end. Other 2D text drawing probably repeats the same setup. The restore only happens if control reaches the bottom of the function, so it is easy to break. I want one shared way to enter and leave screen-space text drawing, with identical state before and after.

Today `DrawOverlay` does the setup itself. It pushes and resets the projection matrix with an ortho of W by H, flipped so y grows downward. It pushes and resets the modelview and turns off cull face, depth test and 2D texturing. After dispatching to the round-end or play overlay, it pops both matrices and turns those three states back on without condition. Nothing restores the state if the body ever gains an early return. The same block is probably copied wherever screen text is drawn. I'll move it into a scoped pass object whose constructor takes W and H and whose destructor undoes the work. `DrawOverlay` then builds one on entry and lets scope handle cleanup, the same way the existing `GLState` header suggests. A plain begin/end function pair would keep the early-return hazard.

The helper has to match the current behaviour exactly: the same ortho bounds and near/far values, both matrices pushed and popped, and modelview left as the current matrix mode on exit. It also has to re-enable cull, depth and texture, since later views rely on them. The remarks about no depth clear and no glFlush still hold and stay where they are. Other screen-text call sites still need a look so they can use the same helper. A test should check that matrix mode, both matrix stacks and the three enable flags are the same after `DrawOverlay` as before it, for both the round-end and play branches.